Every module's Describe function repeats the same identity and input setup: it resets the descriptor, sets type, category, audio class and the input port counts, and finishes by building names. This scattered, hand-kept data can drift from the central module registry. The Describe functions should only state what is specific to each module.

Right now DescribeOscWavetable begins by calling ResetDescription. It then hard-codes type 26, kCategoryOscillators and audioClass true, plus the input counts: four mod inputs, one gate and one sync. After the outputs and port params it calls BuildNames. Oscillator, OscLinFM, OscROMpler, Oscillator2, the LFOs, the BBD delays, AudioSH, Phaser, BeatSeq and ModDelay all follow the same pattern with their own numbers. The BBD helper even takes type as a parameter only to pass it through. This is duplicated metadata, and the input counts could drift from the port-param lists or from any central table.

My plan is to have the caller take care of reset, identity, category, class and input counts, and call BuildNames after Describe returns. That probably means a per-type table in the registry. Each module keeps only its outputs, letters, names, paramsUsed, extraParamsUsed and SetPortParams. The risky part is ordering. BuildNames has to run after the module fills in output letters and names. The reset has to run before Describe, or stale fields would leak from the previous module. A test should check, for each type, that the resulting type, category, input counts and built names match what they were before, including type 26 for the wavetable oscillator.